The formula panel at the bottom of the main window does nothing yet. Its group tab bar is empty and never follows the formula libraries. The sub-item list and the parameter grid don't show the current template. Picking a sub-item puts nothing in the status bar. The panel should show a tab for each group of sys.gsk, then one for each group of use.gsk. Choosing a tab should list that group's templates from the library the tab came from. The current template's sub-items, parameters and formula should then appear, so that users can build quantities from templates as they expect to.

The controller now has no idea of a selected group tab. The Qt formula panel builds an eight-column parameter table, an item list and a south-facing tab bar as dead widgets. The tab bar is a local, and nothing connects it to anything. The workspace already offers GroupTabs and SystemGroupCount, and the formulas code has GroupFilter and the pure ParameterGrid building that the existing tests cover. What is missing is the glue that keeps a selected tab, filters the right library table and hands the current template to a panel model.

I plan to keep the tab state in MainController as groupTab_, with -1 meaning none. Tabs at or after SystemGroupCount belong to use.gsk. So CurrentLibrary returns DtDataSet for an index below that count and UseDtDataSet otherwise. Indexing by tab position, not by group name, matters. A name such as 基础 can sit in both libraries, and matching by name would always land in sys.gsk. SelectGroupTab checks the bounds, and ChangeGroupTab sets the filter, turns filtering on and moves to First. After that, the new TemplatePanel member shows the template. Startup selects tab 0 whenever there are any tabs. The Shown snapshot gains Tabs and Tab so that PublishChanges can send GroupTabsChanged. The Qt panel only follows that change and sends user actions back through a following_ guard. Keeping the logic in the controller lets me test it without Qt.

I need to handle a few edge cases. A group name with a quote, such as O'墙, has to survive the filter expression. I'm relying on GroupFilter to escape it, and the test should prove it. A group with no templates, 空组, should give an empty view. A record whose group isn't listed, 无组, should never show. When sys.gsk is missing, reloading has to leave only the use.gsk tabs and a system count of zero. If the chosen table isn't active, ChangeGroupTab should stop after setting the index and not touch the filter.

For the panel model, the sub-item text joins the preset type and code in 〖〗 before the name. The unit and the labour suffix are reformatted, so "挖基槽/m3*人工" with type 土 and code 1-1 becomes "〖土1-1〗挖基槽/m3  *人工". A sub-item with no code stays plain. With no selection, status panel 2 holds the "当前没有选定计算项目…" prompt. Selecting a sub-item puts its formula there with the @ and 0 markers stripped. Ticking rebuilds the parameter grid from the ticked sub-items' formulas. It carries typed values by key, which the existing BuildParameterGrid test already covers. Coefficient and addition are enabled only when exactly one sub-item is ticked.

Other parts have to change as well. MainController needs to include the new template panel header, own templates_ and call its PublishChanges. The Qt panel keeps the widgets as members, gives them the object names StrG, CkLBoxBDS and TabControl1, and passes only text that fits the code page to TypeParameter. Other text goes to RefuseCharacter. The ChangeKind enum needs GroupTabsChanged, and the workspace's reload path probably has to recompute the tabs. I still need to check that.

For tests, I'll build sys.gsk and use.gsk in a temp folder with SaveLibraryFile and run Startup with a ScriptedHost. The first test pins down the tab order across both libraries, the system count and the first tab after startup. It also pins down the names in code page order, the quoted group, the empty group, and that tab 3 resolves to UseDtDataSet. Then it pins down the tabs after deleting sys.gsk. A second test pins down the sub-item text, both status messages, the parameter keys for one ticked item, the coefficient enabling, and that a typed value survives a change of ticks.